Several reader test files each build their own Vorel.Dat issue file by hand. They repeat the signature bytes, the little-endian writers, the directory layout and the offset arithmetic, and they also repeat the reader's banner and help text. When the file format or the reader's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should get issue files and expected reader output from one shared place. Each test should say only what is particular to it: the issue number, the picture bytes and the three texts.

In this file, sound_issue builds the file itself. It writes the 22-byte signature, a four-byte field holding "\0\0\7\0", three text lengths, and three start offsets that count from 50 + 64000. Then it appends 64000 picture bytes following 1 + i % 200, and finally the three texts. The sibling test files do the same thing with their own put32, and one also has a put16. They differ only in the issue number, the picture pattern and the texts, and one of them also lets the caller change the signature. kBanner and kHelp are copied word for word into at least two files.

The fix is to use the shared helpers in common/testing/issue_fixture.h. Those are make_issue_file, kIssueSignature, kReaderBanner and kReaderHelp. Here sound_issue shrinks to building the picture string and calling make_issue_file(7, picture, {"One\r\n", "Two\r\n", "Three\r\n"}). I could have kept a local kSignature and only moved put32 out. But the directory and offset arithmetic is what tends to go wrong, so the whole layout belongs in the helper. For kBanner and kHelp I keep the local names as const references to the shared strings, so the expected outputs in the failure table don't need rewriting. The failure table's "too short for the signature" row switches to kIssueSignature.substr(0, 21).

One edge case needs care. This file wrote the issue number as the raw bytes \0\0\7\0, while another file used put16(0) followed by put16(12). Both give the same little-endian layout, so the helper has to write the number the same way to keep the bytes identical. Corrupting tests such as with_byte(issue, 0, 'v') and issue.substr(0, 49) depend on the byte positions, so the helper must put the signature at offset 0 and the directory within the first 50 bytes. The optional signature argument is still needed, because one caller passes a changed signature.

The existing tests are the check. The wrong-letter-case, truncated-directory and truncated-picture rows and the normal run of the reader should all still pass unchanged, which shows the helper produces byte-for-byte the same files as the old hand-written builders. I'll also look over the other reader tests for any remaining copies of the banner or put32 that could move to the shared header.